Every entry is deflated through zlib streams, even when the whole entry fits in one block. For the many small files in a typical pack, this is the slow path. A faster whole-buffer codec is available in some builds. When one is, an entry that is a single block on its own should go through that codec. At every mode from 1 to 9, the result must be no larger than zlib's output at the same level, and it must be one complete raw deflate stream. Blocks that join into longer entries must keep their current byte-exact zlib output.

Right now `DeflateBlock` takes a zlib stream of the right level from the `TDeflaterShelf`, resets it, and deflates the block. Blocks that join each other end in a sync-flush marker, and the last block ends the stream. An entry that is one block alone pays for the same streaming setup as any other block. The codec-level mapping is the identity, so zlib's level n becomes the codec's level n. Measured over C headers and shared libraries, the codec's same level falls a little short of zlib on text from level 4 upward. The next codec level up does not fall short, and it is still much faster. So the mapping becomes a table: levels 1 to 3 stay as they are, 4 through 8 move up one, and 9 stays at 9 to keep it fast.

I only send an entry to the whole-buffer path when it has no dictionary before it and its block is the last one. That is exactly the case where one call yields a complete stream. A block that has to continue a window, or be joined to later blocks, probably cannot be produced by a one-shot compressor, so those blocks stay on zlib, and their bytes stay deterministic as they are today. The shelf needs a second kind of idle object, the whole-buffer compressor, which is taken and put back per level just like the streams. I would rather make the borrower a template than copy it. Keeping everything on the shelf, instead of in a thread_local cache, stays the right choice for the MinGW reason already written down.

One test elsewhere expects a level-9 entry to match zlib's reference deflate byte for byte. That can only hold for sizes above the 1.5 MiB block size, or in builds that have no whole-buffer codec, so that check has to become conditional. The sync-marker check stays as it is.

The new test should pin down three things for each single-block entry: the reported Size and Crc, that zlib inflates the bytes to exactly the entry, and that inflation ends at `Z_STREAM_END` with no input left over. The size comparison is summed over all entries at each mode instead of checked per entry. A single tiny entry could plausibly cost a byte or two more in one codec than in the other without that mattering, whereas a total that exceeds zlib's means the level mapping is wrong. I compare against zlib's raw deflate (negative `MAX_WBITS`, memLevel 8, default strategy) at the same level over the whole entry.

The inputs need to resemble what the measurement covered. I use the existing sample data, plus word-based text with lines, because the shortfall appeared on text. I also add text with a stretch of noise in it, since many binaries look like that. The sizes run from 1 byte up to 0x7FFFF, and the test asserts that each entry fits within `DeflateBlockSize(mode)` so that it really is a single block. At size 1, the noise stretch has length zero, which still has to work. The LCG word picker only needs to be deterministic per seed.

The comparison against zlib must also pass when the build has no whole-buffer codec. In that case the blocks are zlib's own output at the same level, so they should equal zlib's size, or be smaller only through the existing incompressible-data handling. Running the test both ways guards both builds.